Reading a path that turns out to be a named pipe blocks forever. The open waits for a writer that never comes, and whatever asked for the file hangs. A FIFO should be refused immediately. The error should name the path in quotes and say it is not a regular file. Such a path should not count as an existing file. A symbolic link that points to a regular file must keep reading as that file.

The file-reading helpers (tryReadFileBytes, readFileBytes, fileExists) probably open whatever sits at the path. For a FIFO, opening for reading blocks until a writer appears. Callers such as the database walk or the simulator's version file would then hang on a stray pipe. The clean fix is to check the file's type before reading and refuse anything that is not a regular file. The check has to follow symbolic links, so a link to a regular file still reads. I also need to look at whether opening non-blocking and checking the descriptor would avoid a gap between the check and the open. Either way the error message should quote the path and say "it is not a regular file", and fileExists should answer false for a pipe.

The test must not itself hang if the fix regresses. It makes a FIFO in a temp directory and starts a rescue thread. After roughly 500 ticks of 10 ms, the thread keeps opening the pipe for writing, which releases a blocked reader, so the test fails instead of stalling. It checks that tryReadFileBytes returns nothing, that the thrown message carries the quoted path and the reason, and that fileExists is false. It also checks that a symlink to a real file yields its exact bytes. mkfifo is POSIX-only, so the test is guarded out on Windows.